Copy commands do not make sure the copied files are on disk before the command finishes. A state file saved afterwards can record copies that a crash or power loss then wipes out. Each file system a copy command wrote to should be flushed once when the command ends. A failed flush should be reported like a failed copy.

Today this header offers syncFileSystem and syncDirectory, which each act on one open directory. Nothing gathers the places a whole command wrote to. Calling syncFileSystem after every copied file would flush the same file system over and over, which is slow on large trees. So I want a small collector, FileSystemsToFlush. Each copy hands it the open target directory. It keeps a directory only when no directory it already holds is on the same device, and flush then syncs each kept one once. flush reports the first failure but still tries the rest, then forgets them all. A directory that cannot be stat'ed or is invalid is dropped quietly.

The type stores a ScopedFd, so this header needs sys/scoped.h and <vector>. copyNew has to produce the target directory fd, which means makePathWithPermissions must hand it back through a pointer argument. The copy then goes through copyFileAt into that directory. CommandWork gains a member of this type, and flushCopies reports "Failed to copy to" plus the target root, or just prints a line under nonstop. Tests should check that several directories on one device are kept once, that devices differ per entry, and that the first error survives a later success.